While a web download's progress dialog is up, the window's event loop keeps running, and timers or repaints can start a second download inside the first. This must not happen. The library list's thumbnail making in particular should wait until the running download finishes and then try again.

Today WebMaterialStore::DownloadWithProgress starts a worker thread, waits a short quiet period, and then the progress hook shows a dialog that turns the window's event loop until the worker is joined. Anything that loop dispatches, such as the library list's thumbnail timer asking ThumbnailSource for a web picture, can re-enter the store and start a nested download. Nothing tells callers that one is already running. I'll add a counter, downloading_, and raise it just before the worker starts. I lower it after the join, so every path that reaches the join is covered. A plain flag would be wrong if nesting ever happens, so an int counter is better. Downloading() reports it. I'm not adding a guard that refuses inside the store: callers such as CLibList can simply postpone and retry, which is kinder than failing.

On the caller side, CLibBar gets a Downloading() that forwards to the store. MakeSomeThumbnails checks it and reschedules itself after kWaitForDownloadMs instead of asking. The early return for the cannot-create case happens before the increment, so it never leaves the counter raised. A test should pin down that Downloading() is true inside the progress hook and false after the call returns.